The framework can replace a file atomically, but it has no way to add bytes to the end of a file, for example a log that is created if it does not exist yet. Callers should be able to append, and failures should be reported the same way WriteFileAtomic reports them: EFCreateError when the file cannot be opened, and EWriteError when the disk or device is full.

Today WriteFileAtomic does everything inline. It treats an empty FileName as ENOENT, asks platform::Platform().WriteFileAtomic to do the write, and on failure turns the IoError into an exception. ENOSPC and EDQUOT, plus the cases in between, become EWriteError, and everything else becomes EFCreateError with the path and err.Text. An append needs exactly the same mapping. Copying that switch would let the two messages and categories drift apart, so I am moving it into a [[noreturn]] ThrowWriteFailure helper in an anonymous namespace. WriteFileAtomic keeps its current behaviour and just calls the helper at the end.

AppendToFile follows the same shape. It rejects an empty name as ENOENT and otherwise calls platform::Platform().AppendFile. That platform call has to exist and create the file when it is missing, which I still need to check. The header also needs a declaration and a comment saying that a pipe nobody reads counts as a create failure. Tests should cover: an empty name giving EFCreateError, appending to a missing file creating it, a second append adding after the first, and a full device giving EWriteError with the path in the message.